Two test files each type in the same two-station hunt by hand: station coordinates written with regional commas, plus five bearings and signals per station. The copies can drift apart. I want that hunt defined once in the shared test support and reused wherever a test needs it.

Two test files build a `ProgramState` through their own `Hunt(folder)` functions. Each one fills `state.main` field by field with the same stations 5541637,3 / 472866,0 and 5524124,1 / 475283,4, plus identical `S1Ang`, `S2Ang`, `S1Sig` and `S2Sig` arrays. They already differ in small ways. One writes `Sced1Lon` as "472866", without the ",0". The other sets no base angles, while this one sets `Sced1Ang` and `Sced2Ang` to "2,5" and "-1". The shared header next to `ReferenceHunt()` is the natural home for the common part.

`ReferenceHunt()` returns a `MeasurementState`, but the callers hold a `ProgramState` and only need `main` filled. So I'll add a `TypeReferenceHunt(MeasurementState&)` that writes the boxes in place. The file that needs non-zero base angles then sets them after the call and says why. Its `Sced1Lon` becomes "472866,0", which should still parse to the same number, but that file's tests need a look to be sure. The values themselves stay the same, so Calculate, Save and the overlays keep getting crossing bearings and signals for every fox and ray.